Several test support headers each carry their own small helpers for reading a file's bytes and writing bytes to a file. The names and behaviour differ between them (ReadBytes vs ReadAll, and WriteBytes that may assert, return void or return the path). I want one shared set of helpers so the headers agree and can be included together.

Right now this header, next to CreateTable, has its own inline ReadBytes, which returns an empty QByteArray if the open fails. It also has its own WriteBytes, which truncates and uses ASSERT_TRUE on the open. Other support headers have near-copies that behave differently. One WriteBytes returns the path and opens without Truncate. Another silently skips the write. The Jet and Excel headers call the reader ReadAll and have a WriteFile(dir, name, bytes). Several of these headers include one another, so duplicate inline definitions of the same name, some with different return types, probably collide or get in the way. At the least they drift apart.

I am moving all of these helpers into one shared test support header. Each header includes it and drops its local copy, and I am renaming the ReadAll calls in the Jet and Excel tests to ReadBytes. WriteFile(dir_, ...) is still called by the Jet tests, so the shared header has to keep providing it. I still need to decide how a failed open on write is handled: this header asserted, while the others ignored it. I also need to check every existing WriteBytes call for a use of a returned path. A test run across all the driver suites should confirm that everything compiles and that the byte comparisons still pass.